Importing a CSV file currently maps the file privately and then writes into those mapped bytes. It strips carriage returns from lines in place, and UTF-8 input is converted in place too. Every page touched this way becomes private memory, and the import needs a mapping it may write to. The import should treat the file as strictly read-only. Lines that are already clean should be used where they lie, and only the lines or text that really differ from the file should be copied. The imported records and the too-many-records check must come out exactly as before.

Today `ImportCSV` calls `MapWholeFilePrivately` and keeps the file as `PrivateBytes`. For Windows-1252 it runs `ForEachCsvLine`, which cleans each line within the buffer and hands back `begin`/`end` offsets. Those offsets go into a local `Line` struct, and `line_text` later cuts them out of `text`. For UTF-8, `Utf8CsvReader` converts the records where they lie in `file.bytes`. Both paths depend on writing to the mapping. That is the thing I want gone: the file should be mapped with `MapWholeFile` as `SharedBytes` and only ever read.

In the Windows-1252 path, the line walker's callback now gets a `string_view` of the line plus a flag saying whether it had to be copied. A line with no carriage return before its last byte is a plain view into the mapping. Any other line arrives as a cleaned temporary that I must own. I keep those copies in a `std::deque<std::string>` rather than a vector. `emplace_back` on a deque never moves the existing elements, so the views I store into `lines` stay valid as more copies arrive. A vector would reallocate and leave them dangling. Since `lines` now holds views directly, `line_text` just returns `lines[k]` and the `Line` struct disappears.

For UTF-8 I allocate a buffer the size of the file with `make_unique_for_overwrite` and give it to the reader as its output span. I then point `text` at that buffer instead of at the file, so later code that slices `text` by the records' offsets reads the converted bytes. That only works if the converted text fits in the file's size and each record's offsets count into the buffer the same way they used to count into the file. Both depend on the reader's new contract, which I should confirm. An empty file gives a zero-length allocation and a zero-length `text`, which should be harmless. The `count_line` check against `pdb_layout::kMaxRecords` runs at the same points as before.

Other pieces have to move together. `ForEachCsvLine` needs its new callback shape, `Utf8CsvReader` needs an output span, and the reader's `CsvLines` has to stop adopting `PrivateBytes` and instead copy differing values into room beside the shared bytes. I also need `<deque>` and `<memory>` here. The comment above the mapping should describe the new arrangement: the file is only read, and copies are made just where a line changes.

The tests should pin down three things. Lines come out without carriage returns. A line is a view exactly when it holds no carriage return before its last byte, and a copy otherwise. The source text is never written, so the test can hold it as a `const std::string`. A case like "a\r\r\nb" is worth adding: the first line ends in a carriage return that only shortens it, but an earlier carriage return still forces a copy. The Ctrl-Z cut-off and the empty-text cases should keep their current results.